When the combine-image parameter field is committed with a value that is not accepted, the widget handles the refusal itself: it shows its own notice and restores the slider's value. Other commit-on-edit fields probably need the same rule. The line edit should own this judgement, telling the user why it refused, so every such field behaves the same and the widget only applies the value it gets.

Today setLineEditFinishedSlot asks lineEdit_->refusalText(). If that is empty, it reads checkText().value and updates the step buttons. When the value equals the slider's, it rewrites the text with the field's signals blocked, and then it sets the slider. If there is a refusal, it calls UiPrompts::instance().toastToRead itself, resets the text to slider_->value() and updates the buttons. So the widget needs to know about UiPrompts and about how the field judges its text. I would rather give the line edit one call, takeCommittedValue. It returns the value when checkText is Ok and otherwise shows the refusal as a toast to read, which keeps the focus where the user is moving it. Then any field acting on its own commit can share it.

With that, the slot collapses to one path. The value is either the committed one or the slider's current one. Buttons update from it. The text is rewritten when it equals the slider value, which also covers the refused case and restores the standing text. The slider is then set, and it only reports when its value actually moves. The widget's include of UiPrompts can go. A test should check three things: a refused entry leaves the slider unchanged and the text restored; a valid different value moves the slider and reports once; and retyping the current value rewrites the text without a signal.